The settings page lets the user pick a language, a region and the count database, but it offers nothing for backups or for naming the desk. A user cannot see existing backups, start one, or restore one from the page. The audit trail can only name the machine by its host name. I want the settings page to list backups, allow a backup or restore, and let the user give the desk a name. The page must stay busy while a backup or restore is running. A restore must switch to the restored database and restart the program.

Today TfraSettings fills one left column: the choices, Save/Undo, the database section and the versions. The no-region hint sits beside it as a lone widget. IsBusy only guards against a missing region and, through the database section, a running connection test. FOnRestartNeeded fires when the language or database changes and is saved. I'll turn the right side into a real column. The hint stays at the top so its header lines up with the first section header. A backup section follows, then a desk field. The hint loses its own right margin because the column now carries it. The backup section is its own class, TBackupSection, kept out of the frame so its list and buttons are self-contained. It reports a finished restore through a callback carrying the new database path. UseRestoredDatabase makes that path the "Database" setting and asks for a restart.

The desk name is a plain QLineEdit, edDesk. An empty value means the host name, shown as placeholder text. Editing it marks the frame changed, and saving it also needs a restart, since the store probably reads the name when it starts. IsBusy must also refuse to let the user leave while a backup or restore runs. The tab order continues after Download firmware through the backup list, its two buttons and the desk field. Without a database the backup buttons are disabled and drop out of the tab chain. The frames tab-order test should pin exactly that: lvBackups, then edDesk, then back to the language.